Producing the RINEX output takes much longer and needs much more disk space than it should. The converter's bytes are first stored whole beside the target and only afterwards written out again with CR LF line ends, so large outputs need twice the space and a second pass. The finished file should come out with the same content, including the header the converter writes again at the end, without the extra copy or second pass.

Today the reader thread copies everything from the pipe into a temporary file beside the target, kept in m_lf and m_lfPath. Only after the converter ends does WriteWithCrLf go over that copy and write the ready file at m_readyPath, probably also placing the header the converter writes again at the end. That means twice the disk space and a second full read and write. The loop also retries at once on EAGAIN, so the thread wakes for every small piece the converter writes. I want to convert while reading: each block goes through Take into a batch with CR LF line ends, and the batch is written to a single hidden "part" file. Because the converter cannot seek back in a pipe, I keep its first bytes in m_front, its first header line in m_firstLine, and the start of every later line up to kLineKeep bytes. The last line after the start that matches the first line marks where the repeated header begins. I record its lf and crlf offsets and keep the bytes from there while they stay within kAgainMax. At the end, PutHeaderBack writes them over the front with pwrite.

A CR LF has to count as one line end even when the CR and LF land in different blocks, so m_prev carries the last byte taken and an LF that already has its CR gets no second one. That is also why m_bytes and m_crlfBytes are kept apart. When the repeated header is longer than kAgainMax, m_againWhole stays false, and what happens then still needs a look. Tests should cover LF-only input, input that already has CR LF (no doubled CR), a CR at the end of a block, a header repeated at the end being put back at the start, a header's first line that also appears mid-file (only the last match counts), and a repeated header that is too long.